Segmenting a large photo holds three double-precision planes of L*, a* and b* for every pixel, which is 24 bytes a pixel. Photos hold few distinct colours, and the conversion already builds one table entry per distinct colour. Even so, it expands that table into full planes, so peak memory is much higher than it needs to be. Segmenting from packed words or from BGR bytes should hold far less per pixel when the image allows it. It must give exactly the same labels and count, because memory is what limits the image sizes we can take.

Today SegmentImage calls SizePlanes(pixelCount) before running the conversion callback. The conversion then fills planeL, planeA and planeB. For large images with few colours it already goes through a compact table, ranking the distinct colours, converting each once and copying entries into the planes. The table is thrown away and the planes keep 24 bytes a pixel for the whole clustering. The cure is to keep the table and store only a 4-byte rank per pixel. Both entry points, SegmentReleasingInputs and SegmentBgr, first try ConvertToColourIndex or ConvertToColourIndexFromBgr and fall back to the Lab planes when that returns false.

Because of this, SegmentImage can no longer size the planes up front, or the fallback's memory would be wasted on the indexed path. It should clear colourIndex and colourTable before converting, so that a stale index from an earlier run cannot stand in for the planes. The plane conversion then has to size the planes itself. I need to check that ConvertToLab and ConvertToLabFromBgr do that. The empty-image early return must also clear the index and table. ReleasePlanes must release them as well, since the header promises that both the planes and the index are empty afterwards.

Outside this file, the clustering probably has to read colours through RowOfLab and LabAt rather than the planes directly. ConvertThroughColourRanks has to take the table and a write callback so the same ranking code serves both paths. A test should check that RowOfLab rows taken from the index match the planes' rows bit for bit on a photo-like image. It should also check that segmenting from bytes gives the same labels and count as before.